Starting the program is slower than it needs to be. Every secondary window is built at start: the print centre, the planning window, the user administration, the stundenplan and holiday windows, the list and key print dialogs, and others. The system is also asked for its printers even when the last session already stored one. Most teachers never open most of these windows in a session. Start should skip this work. A window opened later must still show the current class/group and subject selection and keep following it. Once the program has ended, nothing may bring such a window back.

Today CreateMainBlockForms calls Application->CreateForm for FrmPrinter, frmUPL, FrmEditDoc, FrmStplAll, FrmSTPL, FrmFerien, frmUser, FrmPersData, FrmListendruck and FrmSchlDruck. Every one of them is built before the user sees anything. The comments I plan to write say that building these took about a tenth of the start. InitSettingsUnit also calls Printer()->Printers() unconditionally, which loads the print service's libraries. It does this even though LoadSettings later takes the printer stored under Param/Drucker anyway.

For the printer, I read the stored Drucker value from the registry first. I ask the system only when that value is empty. The warning about a missing printer still fires when both are empty.

For the windows, the globals become a lazy holder: TFormOnDemand<T>. It makes the form on first dereference while it is armed, reads as nullptr before arming and after disarming, and offers Made() for callers that must not trigger construction. I considered making call sites create forms explicitly, but there are many users of these globals, for example FrmPrinter->ShowModal from print handlers. A holder with operator-> keeps those sites unchanged. The forms' constructors and destructors still assign the global as a plain pointer, so the holder keeps operator=(T*). A making_ flag stops recursion if the constructor reads its own global.

The hard part is the selection. At start, registerSelectors wires the combos of existing forms into dmMain's KlGr and Faecher lists. A form made later would miss that and show empty combos. So registerSelectors should read ::FrmPrinter.Made() and ::frmUPL.Made() and not build them. Each of these two lazily made forms then gets an onMade callback that joins its combos. I add JoinKlGrCombo and JoinFaecherCombo to TdmMain. They copy the items the other combos already hold, register the combo, and select the current KlGr or Fach without reloading from the database. The print centre also registers cbSchueler and runs WMSelectionChanged once so its own state matches. The callbacks return early if dmMain is gone.

Other code reaches these windows indirectly. TfrmUPL::PrintHandler, TFrmCalendar::PrintHandler and TfrmSkala::OnDrucken were probably set up by the forms at construction. Now PlugInPrinting installs them and goes through the globals, which build the forms when first needed. InstallReportPreview moves there too. I still need to check whether any shutdown path touches these globals after disarming. For example, a destructor or close handler that dereferences FrmPrinter must now see nullptr rather than build a fresh form. That is why arming has to end with the program.

Tests need to pin several things down. After StartProgram, FrmPrinter, frmUPL and frmUser are not made. After setting the Fach, both the print centre's cbFachNList and frmUPL's cbFachUPL show it. The KlGr items of frmUPL and the print centre match. Activating the joined frmUPL combo changes dmMain's current Fach and the print centre follows. After StopProgram all three read nullptr. The existing no-printer test changes: at start only the information message appears. The confirmation from the print centre now appears only when FrmPrinter is first touched. A stored printer "Laser" with an empty system printer list gives no dialog and Drucker equal to "Laser".